The UTF-8 block cleaner stops at the first zero byte. As I understand it, it finds that zero with a scan of each incoming block that is separate from the UTF-8 check it already runs over the same bytes, so clean input is probably read twice. Finding the zero should cost no extra pass over bytes the UTF-8 check already covers. The output must not change: for any text split into blocks at any points, the cleaner must give the decoded and re-encoded text up to the first zero, and correct UTF-16 unit counts where it reports them.

As I read the cleaner, `Clean` takes a block together with whether it is the last one. It joins the block to the bytes held in `m_carry` from an incomplete sequence at the previous block's end. It then emits `Utf8Stretch` pieces, each with an optional `units` count, and sets `Ended` once a zero byte is reached. The separate search for the zero is probably the extra cost. A zero byte is valid UTF-8, so the validator does not reject it. But the stretch check already inspects every byte, and it can report whether any byte was zero along the way.

My plan is a private `CleanWithoutZero` that returns an optional list of stretches. It cleans on the assumption that there is no zero and lets the stretch check report one. If a zero is found, it returns nothing and the existing zero-aware path takes over. The carried bytes sit outside the new block's stretches, so only those few bytes need their own search. I prefer this to a faster standalone zero scan: a faster scan would still read clean text twice, and clean text is the common case.

The risk is at block boundaries. A zero can land inside a multibyte sequence, as in E4 00 B8. It can sit among the carried bytes at the end of one block, as in E4 B8 00, and only be reached when the next block arrives. It can also follow a clean prefix many bytes deep, or a block can be empty. Faulty bytes such as a lone FF, or a trailing C3 in the last block, must still be replaced the way the decoder replaces them. Four-byte sequences split across blocks must come back together correctly.

The test cuts each text into three blocks at every first point and at many second points. The second cut advances by a growing step to bound the running time. The test stops feeding blocks once `Ended` is true. It compares the joined output with `TextToUtf8Bytes(Utf8BytesToText(...).Units())` applied to the bytes before the first zero. When every stretch reports units, it also checks their sum against `Utf16UnitsOfUtf8`. The texts use `std::string` literals with the `s` suffix so that embedded zeros survive, which is why `<string>` has to be included.